The mailslot test reads the 5000-byte second message into a generous fixed buffer, so it never checks how reading behaves when a buffer is sized from GetMailslotInfo's next-message size. It should prove that a buffer of exactly that size receives the whole message intact. It should also prove that a buffer one byte smaller fails with ERROR_INSUFFICIENT_BUFFER and leaves the message queued. Callers commonly size buffers this way.

Today, after reading "first", the test does a second ReadFile into the same stack buffer and only checks that 5000 bytes came back. It checks neither the content nor the size that GetMailslotInfo reports. The off-by-one paths are untested: a buffer exactly as large as the message, and one just short of it. Real callers ask GetMailslotInfo for the next message's size and allocate exactly that. So that is the pattern worth pinning, rather than just enlarging the fixed buffer.

I'll query GetMailslotInfo and assert that next is 5000. Then I read into a std::vector of next - 1 bytes and expect a failure with ERROR_INSUFFICIENT_BUFFER. That read must not consume the message, which I prove by resizing the vector to next and reading again. This time the read succeeds, got is 5000, and the bytes compare equal to big. After that, the existing empty-slot check with a zero time-out still expects ERROR_SEM_TIMEOUT, which confirms nothing extra is left behind. The test needs the vector header.